Three of the five victory-condition bytes in CountryRecord have only positional names, so code and tests that read them are hard to follow. They should carry names that say what each byte holds: the forces condition, the transport percentage, and the turn-limit result.

CountryRecord keeps five victory-condition bytes in a row. The settings dialog copies them as one block. Two already have meaningful names, victoryKind and victoryFlags. The others are victoryByte2, victoryByte3 and victoryByte5. How they are used makes their meaning clear. meetsVictoryConditions passes byte 2 to forcesMet. transportPercent() just returns byte 3, and transportRequired treats it as a percentage. The settings dialog test expects byte 5 to be 2 after a turn-limit setting. I rename them forcesCondition, transportPercent and turnLimitResult. The field order and sizes stay exactly the same, so the block copy still works.

This is a rename with no change in behaviour. Every reader has to follow: pruneVictoryConditions, settleVictoryConditions, checkEndOfGame, meetsVictoryConditions, the transportPercent accessor, and the tests. In this test the pruning case should still prove the same thing. When a country's flag bit is cleared, transportPercent keeps its value 9 while a watched unit is left, and victoryFlags drops to 0. Some local names, like byte2_use and byte3_mask, and a test comment still say "byte 3". They can probably stay for now.